Slicing a reference value goes wrong when the search text ends in a Shift-JIS character whose second byte is 0x54, as サ is. That byte is taken for the trailing T tume flag. Only a real T character at the end should count as the flag, so such searches match correctly.

Today TakeTumeFlag only looks at the last byte of the start or length text. If that byte is 'T', it removes it and reports the tume flag. In Shift-JIS, the trail byte of a double-byte character can be 0x54. For サ (0x83 0x54) the function then cuts the character in half and leaves a stray lead byte in the search text. Scanning backwards to tell a lead byte from a trail byte is not reliable in Shift-JIS. So I will walk the text forward from its start in character steps, using CharBytes with the engine charset. The flag is taken only when the last character is a single byte and that byte is 'T'. Both callers in SliceReferenceValue then pass charset.

The tests should cover several cases. A start search ending in サ must find the character and slice what follows it. A length search ending in サ must find the character and keep what comes before it. A search that is サ followed by a real T must still drop the T as the tume flag.